Result can only carry a Failure (a message plus a source) when an operation fails. Some operations need to report more than that. For example, a window-facing operation has to hand back the message box the window should show. Today such callers have to bolt extra data on some other way. I'd like Result to be able to carry a richer failure type where an operation needs it. Existing code that uses the plain Failure should keep working unchanged, including error().

Right now Result<T> stores a std::variant<T, Failure> and has a void specialization that keeps a bool and a Failure. Both expose error(), which returns the Failure's message, and failure(). The failure type is fixed, so an operation that needs to return something like a message-box description has nowhere to put it. I'll add a second template parameter E that defaults to Failure. That way every existing Result<T> spelling means exactly what it did before. The void specialization becomes a partial specialization, Result<void, E>. I'm choosing a parameter over deriving a richer struct from Failure because a derived type would still have to fit into the base's storage and would slice. A parameter keeps the shape close to std::expected, which the comment already cites as the model.

The catch is error(): it reads .message, and an arbitrary E may not have one. So I'll constrain error() with requires std::is_same_v<E, Failure>. That needs <type_traits> and C++20 requires-clauses, which the build probably already allows but I should confirm. failure() simply returns const E&. The non-void constructor from E could be ambiguous if someone picks E equal to T or convertible to it, so that case is worth watching. Tests should check three things. Result<int> and Result<void> still give the same error() and failure(). A Result with a custom E round-trips its failure. error() doesn't compile for a non-Failure E.